Several source files in the project have lines far longer than the rest of the code, mostly long `QStringLiteral` messages, chained `.arg(...)` calls, long conditions and brace initialisers. The week overview report is a clear case. These lines are hard to read side by side and in reviews, and they make diffs noisy. I want these files brought into one consistent, narrower line width, the same way the formatter lays out the rest of the tree, with includes in sorted order. Behaviour, message texts and output must stay exactly as they are; this is layout only.

The week overview report code works, but several statements run well past the width the rest of the project keeps to. These are the grouping condition in `document` that compares `section.groups.back().header` with `" Woche " + party.MWoche`, the three `ReportError` throws in `weekArgument` and `build`, the return in `pageHeader`, and the brace initialiser passed to `registry.add` in `registerIn`. Other files have the same problem: test helpers that build `ReportDocument` fixtures, a fill routine with long SQL `prepare` strings and `bindAll` lists, and CLI commands that stream long messages to `c.out()`. One of them also has `parties/PartWeek.h` sitting among the `core/` includes instead of in sorted order.

The need is readability and stable diffs, not a bug. So I reflow and change nothing else. Each long `QStringLiteral(...).arg(...)` breaks before `.arg`, with the continuation indented under the call. The `||` condition breaks after the operator. The `registry.add` call moves its braced argument to its own line so the two-part help string keeps its existing split. Stream chains break before `<<`. Long SQL statements break after `prepare(` or inside `QStringLiteral(`. The include moves to its alphabetical place after `core/WeekKey.h`.

I could hand-edit only the worst lines, or split the message strings into more pieces. I rule out the second, because it changes the literal's shape and risks a stray space or a lost character in user-visible German text. Hand-editing only the worst lines would leave the tree inconsistent and let the next formatter run touch the same lines again. Applying the project's formatter consistently across all affected files gives one predictable layout, and future edits won't reflow unrelated code.

I have to be careful with adjacent string literals. In `registerIn` the help text is already two concatenated literals, and the SQL for `Tupper1` is split the same way. Those pieces must stay byte-identical so the concatenated strings don't change. Moving the `PartWeek.h` include is harmless only if no header depends on being included before it; it probably doesn't, but the build will confirm that. Nothing in the logic, such as the range check `range.from > range.to` or the argument count check `args.size() > 2`, may change.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the layout tests that look for "Testliste", "Blatt %1" and the page header texts, and the report tests that check the error messages. They must build and pass unchanged. A reformat of the test file itself must not change any expected string.